When the USB serial adapter is unplugged during an address/format auto-detect search, the search does not notice. It should stop right away, keep whatever combinations it has already found, and tell the user the port was lost and why. That way a dead port is not mistaken for silent devices.

At the moment, OnAnswer in AutoDetectSearch returns early only when no search is running. After that it checks state_.PortAnswerText against the probe address. A lost port simply gives no matching answer, so the search probably goes on probing a port that no longer exists and reports a misleading result. The link already exposes PortLost() and ErrorText(), and the recorder and monitor engines are being changed to check them in their answer handlers. The search should follow the same pattern.

In OnAnswer, right after the searching_ guard, I check line_.Link.PortLost(). If it is set, I store the error text in a new lostPort_ member, call EndSearch so foundCombos_ keeps its results, show the reason through view_.ShowStatus, and return before the answer is matched. I call ShowStatus after EndSearch so the end-of-search code does not overwrite the reason. Start clears lostPort_ so an old reason does not carry into the next run. The header exposes it as LostPort(). A test should unplug the port mid-search and check four things: the search stops, the results found before the unplug survive, LostPort and the status show the reason, and a later Start clears LostPort.